Once a throttle run ends, its report exists only as the saved PDF. A technician who wants it on paper has to find that file and print it from some other program. The result view should be able to print the ended run's report directly, and the printout must be the same document as the file, page for page.

Right now ThrottleRun's onFinished receives the checks and the verdict, stores the stop reason in header_, writes the PDF and CSV, and emits ended. It keeps neither the checks nor the verdict after that. Anything that prints later has no way to redraw the report unless it reads the PDF back in. The report module is gaining drawReport, which paints onto any QPagedPaintDevice, so a printer can take the same drawing path that writes the file.

I will store checks_ and verdict_ in onFinished. reportDrawer() returns a callable that captures header_, the session's record and limits, and those two by value, so the printout cannot drift if the run object changes or is reused. Returning a std::function keeps the print-dialog code in the UI, away from this class. If the drawer is asked for before any run has ended, verdict_ is still NotTested and checks_ is empty, and that case probably needs a look. A test should check that the drawn pages and text match the saved file.